The "检查新集" feed check only runs when someone clicks the button, and all of its preparation lives inside the main window: which entries to check, how their saved values are read, and which sites are used. We want the feeds checked on a schedule as well ("定时检查", every so many minutes). Such a scheduled check must use the same rules as a manual one. It should also be possible to open the "新集检查" window on the check that is running, or the last one, without starting a new check. A manual click must still check the selected entries, or every entry when none is selected.

Today `Command9_Click` turns the selected list lines, or every line, into row ids and passes them to `checkFeeds`. That function reads the stored search copies and the feed sites, and shows the `CannotCheck` message if either read fails. It then builds each `CheckEntry` from the copy and the text of the matching `List1` item, skipping any row whose line is not found in `m_lineRowIds` or lies past the list's count. Finally it opens the window and starts it with the entries, the sites and the `Check3`/`Check2` states. All of this depends on the form's widgets and the current list order, so a check started by a timer, with no click and perhaps no visible window, cannot reuse it.

My plan is to let a watcher own the checks. It is either handed to the form or, when none is given, created by the form itself. The button then passes only row ids. Rows in the current selection are collected and sorted, and an empty list means "every entry". Turning ids into entries moves to the feed code, which reads the lines in "序号" order and skips rows it can no longer find. The result therefore no longer depends on how the list happens to be sorted on screen. I split window opening into its own function. `FeedCheckWindow` receives the watcher, and the `episodeStepped` and `checkAgain` connections stay as they are. A separate public entry point opens the window without starting a check. I still need to check where read failures get reported now that the form's message box is gone. I also need to check how the group and episode checkbox states reach the check.

The constructor now takes the watcher first, so every caller and test that builds `Form1` needs a look. Tests should confirm three things. With nothing selected, every entry is checked in "序号" order. With a selection, only the selected entries are checked. Opening the window this new way starts no check. To keep the tests short, the form's own watcher can be given smaller fetch limits so that a site that never answers does not hold them up.